Member variables in this codebase use two naming styles. OPCS_Doc, CMainFrame and the device class end their fields with a trailing underscore (configuration_, deviceView_, hwnd_), while other code follows the m_ prefix convention. The mix makes the code harder to read and to search, and new code has no clear rule to follow. The wanted outcome is one convention, m_ plus camelCase, for every data member of OPCS_Doc and the classes being touched with it. Behaviour, the public interface and the comments stay exactly as they are.

OPCS_Doc's header declares seven private members: configuration_ (a reference to the Configuration), poster_ (a ViewUpdatePoster held by value), dialogs_ (a PropertyDialogRunner pointer), deviceView_ and tagView_ (DocumentView pointers that start as null), allPolling_ (false), and openError_ (ERROR_SUCCESS). Many inline accessors in the header read them directly: GetConfiguration, Poster, Dialogs, FindTag, CopyDeviceList, DeviceCount, OpenError, GetPathName, SetPathName, ExportTags, IsModified, SetModifiedFlag, CanChangeFiles, and the view getters and setters. Nothing is wrong with how they work. The trailing underscore just doesn't match the m_ style the project is moving to.

I'll rename each member to the m_ form, keeping the rest of the name as it is: m_configuration, m_poster, m_dialogs, m_deviceView, m_tagView, m_allPolling, m_openError. The declaration order stays the same. That matters because the constructor's initializer list sets m_configuration and then m_dialogs, and members are initialized in declaration order. If I reordered them I could get a reorder warning, or a real dependency problem if one initializer ever reads another member. Default member initializers stay exactly as they are. Public method names don't change, so callers outside the class compile without edits.

I considered keeping the trailing underscore in this class and only fixing new code. That would leave the inconsistency in place and split the header from its source file. Renaming the whole class at once is mechanical and easy to review. Adding accessor layers or aliases would not help, because nothing outside the class touches these fields.

Other files have to change in the same step. OPCS_Doc's source file uses these members in the constructor (it calls SetWatcher(&poster_) on the configuration), the destructor (SetWatcher(nullptr)), SetDialogs (which falls back to g_modalDialogs when passed null), UpdateAllViews, the Add and Delete helpers, GetSelectedGroup and DeleteContents. Every use must be renamed, or the build breaks. I'm renaming CMainFrame (doc_, hwnd_, toolbarImages_, the view unique_ptrs and so on) and the device class's members (configuration_ as an atomic, flatTags_ and others) in the same pass, so the convention is the same across the code I touch.

The main risk is a local variable or parameter that shares a member's name. The constructor parameter is called configuration. The initializer m_configuration(configuration) keeps that distinction, and the m_ prefix makes it clearer than before. I also need to check that no new m_ name collides with an inherited member or a macro, which is most likely to be a problem in the window classes. OPCS_Doc's fields are private, but I still need to check whether any friend class or test reaches into them by name.

For verification, a clean build catches any use I miss, because the old names will no longer exist. Behaviour should be unchanged. The existing tests for adding and deleting items, the view update hints, the SetDialogs fallback to the modal runner, and OpenError after a failed open should all pass without edits. A search of the project for the old underscore-suffixed names should find nothing left in these classes.